The test sources are not formatted consistently. In this CopyFile test file, the CopyFile call in the cancel test and the error-case table for sources and targets that cannot be copied are laid out by hand. That does not match what the project's formatter produces, and it does not match the neighbouring test files. Every file should match the formatter's output, so that later diffs show only real changes and not layout churn.

In ACancelLeavesTheOldTarget, the CopyFile call keeps the first two arguments on the opening line and aligns the continuation under the opening parenthesis. In SourcesThatAreNoFilesAndDirectoryTargetsFail, the Case table has one entry per line. The formatter does neither. It breaks right after the open parenthesis and puts all the arguments on one indented line, lambda included. It bin-packs the short brace initializers two or three to a line, padding them into columns. Other files in the same sweep get the same treatment: short functions collapsed onto one line, trailing comment spacing normalised, long initializers exploded or packed.

I am not hand-editing toward a style I guess at. Instead I take exactly what the formatter emits, so that running it again changes nothing. The behaviour must stay identical. Nothing changes in the CopyFile arguments, the counter lambda, the error codes 2, 3 and 5, or the expectations. The existing tests, run unchanged, are the check. The one thing to confirm is that the formatter reports no further changes for this file.